The operator manual page is going to gain screenshots in its Windows section, but the manual test insists the page holds exactly four pictures, namely the tray icons. Adding any screenshot fails that test. It should still require that every picture is embedded in the page itself and that the first four match the program's own tray pictures byte for byte. Beyond those four, it should accept screenshots, as long as each one is exactly one of the Windows screenshots kept in the docs folder. That way a stale or foreign image cannot slip into the manual.

Today the test gathers every `<img src="...">` in the page. It asserts that each source starts with the embedded-PNG prefix and base64-decodes it. Then it requires exactly four pictures, each equal to ui/qt/pictures/tray-N-32.png for N from 0 to 3. That exact count is what blocks the screenshots. The embedding check and the byte-for-byte tray comparison are worth keeping as they are.

I'll relax the count to "more than four". That keeps the first four positions pinned to the tray files. For every picture after those, I'll require that it equals the contents of some file in docs/ whose name starts with "windows-" and ends in ".png". I'll read those files by walking the docs directory rather than keeping a list of names in the test. The page may add or reorder screenshots without the test needing an edit, and a screenshot that drifts from its file, or comes from somewhere else, is still caught.

A few smaller points. "Greater than four" makes the screenshots mandatory, which fits a page that now has a Windows section. Order among the screenshots isn't checked, and the same file may appear twice. Those are fine for a manual. The failure message should name the picture index and point at docs/windows-*.png, in the same style as the tray message. I need `<algorithm>` for `std::find`, and `fs` is probably already aliased in this file, given the filesystem include. I'll rename the test to describe pictures in general rather than tray pictures only, and widen its comment to match. The page itself also has to gain the base64 screenshots, and the docs PNGs have to exist.